The settings model tells its page and the history owners about changes through single std::function callbacks. Only one listener can be attached to each, and the wiring differs from the other models. The model should announce a page refresh, each history being emptied after a save, and a completed save as Qt signals, so any number of parts can react.

Today SettingsModel keeps four std::function members: changed, clearPasswordHistory, clearImageHistory and saved. notify() and aSaveSettingsExecute() check each one for null before calling it. Each member can hold only one handler. The password list, drives model and certificate service are being turned into QObjects with signals, so the settings model should follow the same pattern. I'll derive SettingsModel from QObject and add Q_OBJECT, and include QObject. The callbacks become signals: changed(), saved(), passwordHistoryDropped() and imageHistoryDropped(). The renames say what happened rather than telling a listener what to do, because both the password lists and the drive list react, and the drives model gets its own dropHistory. Emitting a signal needs no null check. That leaves notify() as a bare emit. After a successful save, each history signal fires when its switch is off, and saved fires after them.

A failed save must still emit nothing. Being a QObject makes the model non-copyable, so I need to check that nothing copies it. The setup code probably assigns these members directly, and it has to move to connect. The test for histories that are switched off should connect to both history signals and check that only the switched-off one fires.